When a number field is typed wrong, each form words the fault differently. The main input form says whether the field is empty, too large or not a number, and which decimal separator to use. The cost dialog only says "är inget tal" and echoes the raw text, and it rejects digit groups such as "4 500" as they are printed on bills. All number fields should report faults in the same wording: the field's quoted name, what is wrong, and how to write the number. Where digit groups are accepted, the message should say so.

Today `Derivation` reads a field with `read_form_number` and builds its own messages when that fails. An empty text gets "är tomt", a text that `is_out_of_range_number` flags gets "för stort eller för nära noll", and anything else gets "som inte är ett tal" plus advice naming `decimal_separator_name(locale_)` with `locale_.toString(12.5)` as the example. The typed text goes through a local `quoted_text`, which trims it, turns control characters into '?', and cuts it after 24 characters with an ellipsis, without splitting a surrogate pair. The cost reader has its own shorter wording, so the two drift apart.

I will move this wording into one shared `number_fault_message(label, text, locale, …)` and call it from both places. `quoted_text` goes with it, because the shared builder is where it is needed. The builder takes a label, not a field name, so here I pass `field_label(form_field_name(field))`. `field_error` still gets the form field name, so the fault stays attached to the right field. The builder must keep the quoted-label form, `Fältet "…"`. The cost reader switches to `read_grouped_number` and passes an extra flag, which probably adds advice about digit groups. That reader and its grouping rules still need a look. `in_engine_range` and the positivity checks stay as they are.

Edge cases I must keep: a blank-only text counts as empty, overlong input is cut without breaking a surrogate pair, and out-of-range input is told apart from text that is not a number. Tests should pin down, for the Swedish locale, that the meter form's "no number" message contains the quoted field label, "som inte är ett tal", "decimalkomma, till exempel 12,5" and a grouped example "16 500". They should also check that "16 500" and a no-break-space group read as numbers, and that the cost dialog's fault texts follow the new wording.